When a conversion is stopped with Stop (Escape) or by closing the window, it should leave nothing behind. Two slow phases may not honour this today. One is the mode that joins all PDFs into one, while it is still gathering each PDF's text. The other is reading scanned pages with tesseract. In either phase a cancelled run may leave the reader process running, or leave extracted text, PDF copies, page images or job folders in the work folder or the output folder. A stopped run should end its child processes and remove every partial file, as the existing batch cancellation already promises.

There is already a test, ClosingDuringABatchLeavesNothingRunningOrHalfMade. It checks that closing during a batch leaves no "output" names at the top of the work folder and raises no dialog. It does not reach the two phases I care about. One is the all-PDFs mode (Option2), where every PDF's text is gathered before anything is spoken. The other is scanned pages, where each page image goes through tesseract. In both, a cancel can land while a child tool is mid-run, and files may sit in job subfolders rather than at the top. The cancellation path probably handles the speaking phase but has not been checked against these, so those paths still need a look. I'll pin the behaviour down with a test first and fix whatever it exposes.

To cancel at a known moment, I put a fake tool on PATH in place of pdftotext or tesseract. On its first call it touches a marker and execs the real program, so one PDF or one page really gets done and leaves real files. On its second call it writes its pid to a mark file and execs sleep 60. Because it uses exec, the pid it records is the sleeping process itself. Then "gone from /proc" really means the application killed its child rather than leaving it orphaned. The tesseract fake passes --list-langs through to the real binary, since the language probe has to keep working. A 20 ms QTimer watches the mark file. Once the mark is non-empty it either closes the form or sends Escape. I chose this over a fixed delay, which would be flaky and might fire before the work starts.

I'm covering four cases rather than the full matrix. They are Stop and close in the all-PDFs mode, Stop with scans in per-PDF mode, and close with scans in all-PDFs mode. Together they cover both cancel routes, both modes and both slow tools. The scan PDFs are image-only with 4 pages each, and the text PDFs have one line each. Two PDFs are enough, because the second call is the one that hangs.

After the click, I wait up to 120 seconds for conversion() to clear, so a hung cancel fails the test instead of blocking the suite. Then I assert three things. The recorded pid no longer exists. The output folder is completely empty, including hidden files, so no half-written temporary output is left. And walking the whole work folder with QDirIterator, recursing into subdirectories, finds no entry whose name starts with "output" or "job". The recursion matters. A per-job subfolder, or an "output-page" image inside one, would slip past a top-level listing like the older test uses.

One edge case is that the Form is built fresh in each loop iteration, so a close in one case cannot leak into the next. The dialog messages are cleared per case for the same reason. I deliberately do not assert that no dialog appears here. Whether a stop during text gathering reports something is a separate question, and I don't want it tangled up with the cleanup check. The real voice catalogue is used so that the paths up to speaking match a real run.

On the production side, I expect the fix to make cancellation kill the running extractor or OCR child and remove the job folders and partial texts and page images. It also needs to stop the all-PDFs gather from going on to the next PDF. I still need to check how job folders are created and removed when several PDFs are read at once, and whether the cleanup runs on both the Stop path and the close path.